The startup log from arbmain says only "progress 95," when the boot progress bar reaches that point. That wording is vague, and it is hard to tell apart from other progress messages. The log should clearly say that it is the boot bar reaching that value. The process test should expect the new wording.

The test EndsInOrderOnSigusr1AndSigterm waits for "Entering into the main loop". It then checks the captured output for the SW-Ver string, the progress marker and the IDN string, and finally checks for "End of free_recources()" after the signal. Right now it looks for "progress 95,". The log line that prints the boot progress is being reworded to name the boot bar, so the test has to match "boot bar at 95,".

I keep the trailing comma in the search string, as the current check does. That way "95" is not matched as a prefix of a larger number, and whatever follows the comma in the message can change without breaking the test. The other expectations stay exactly as they are. The logging code elsewhere has to produce output containing "boot bar at 95,". I still need to check whether any other tests or log parsers look for the old "progress" wording.